The hosted-board fuzzer that feeds arbitrary control lines to a board still uses the old flat header name and the old `board::server` namespace. The hosted board code now lives under `board/host`, in the `board::host` namespace, and the control-command runner has its own header. Until the fuzzer follows, it no longer builds alongside the rest of the tree. It should keep checking exactly what it checks today, only against the relocated code, so this fuzz coverage is not lost during the reorganisation.

Right now the fuzzer includes "hostedboard.h" and names `board::server::HostedBoard` and `board::server::RunControlCommand`. It splits the input into at most 64 lines and skips any line containing '/', so no recording gets written to a real path. It runs each line on a primary board, and on a shadow board only when the answer was not an error. It aborts if an answer is malformed, is not printable, or differs between the two boards. At the end it compares the "state" answers of both boards, then, if the input contains no '/', runs the whole multi-line input once on a fresh board. None of that logic needs to change.

The need is purely the move. The hosted board and the control protocol now sit under `board/host`, with `RunControlCommand` declared in its own controlprotocol header. The other fuzzer and the end-to-end tests that call it now include both headers with full paths. I follow the same pattern: include "board/host/controlprotocol.h" and "board/host/hostedboard.h", and rename every `board::server` use to `board::host`. A namespace alias or a forwarding header would let the old spellings keep compiling, but it would hide the move and leave two names for one thing. Plain edits are clearer.

Other uses of `board::server` in the tree probably still need a look. A simple search should catch any left. The test of success is that the fuzzer compiles and its invariants are unchanged. An existing corpus should give the same outcomes as before, since the behaviour under test has not moved, only its address.